The main window has a poll timer that nothing drives. Changes published on the servers never reach the open category: the latest list, the picture grid and the file list stay as they were until the user reloads by hand. When no server hands back a change file, the user is not told either. The window should keep polling the servers and merge the arriving changes into every view. Where a merge is not enough it should reload the category, and it should announce new pictures. The "立即刷新" button on both pages should work, limited to once per 15 seconds. The download queue should be a real model shared with the file page.

Right now MainWindow owns a bare m_pollTimer with kPollIntervalMs set to 5000, and nothing behind it fetches or applies changes. The window only learns about new entries when a category loads. The file page builds its own empty QStandardItemModel for the queue column, so the queue lives in no place the rest of the window can reach. m_refreshLimitTimer is created with its 15-second interval, but nothing uses it as a gate yet, and the pages have no refresh slot to call.

I want polling to live in its own object that knows the catalogue and the loader. That is the ChangePoller, built from m_catalogue and m_loader, and it owns its timer. pollTimer() then returns m_poller.timer(), so existing callers and tests that reach the timer by that accessor keep working, while the interval constant moves out of the window. SpeedTest sits next to the server choice and is built from the catalogue. The queue becomes a DownloadQueueModel member that FilePage gets by reference and sets on its tree view. I could keep the polling logic inside MainWindow with the old timer, but the window already carries loading, views and status. Splitting the arrival handling into a separate change_alerts.cpp keeps the window header a declaration of wiring only. That file covers connectChanges, mergeChanges, onReloadNeeded, announce, playSound and showServerTrouble.

Merging is the core case. mergeChanges applies a list of entries for a category into the latest list, the file list and the grid cells without rebuilding the views, which matters with large categories. When the poller decides a merge cannot work, it asks for a full reload through onReloadNeeded instead. The gallery's fill call changes to showCurrentPage/showAll, so the grid reads the catalogue itself instead of receiving a copied RecordList.

On edge cases, a load may get no change file from any server. I record that in m_noChangeServer, and on a successful finish showLoadStatus swaps the "最后更新" text for a server-trouble notice. It uses std::exchange so the flag clears once shown. A failed load still reports its reason first. Refresh must go through at most once per 15 seconds. I make m_refreshLimitTimer single-shot so it expires once and marks the window as open to refresh again. Both pages' refreshRequested signals connect to refresh().

Tests should pin down several things. The poll timer is still reachable through pollTimer(). A refresh pressed twice inside the limit reloads once. A load with no change server shows the trouble text and then the normal update time on the next load. Merged entries appear in the latest list, file list and grid. The file page's queue view shows the shared model. A benchmark should cover merging 200 changes into a large category plus the repaint, and the header includes must pull in change_merge, change_poll, download_queue and speed_test.